Narrowing a script's double to a float is done in several places, each in its own way. Some copy a guard and some simply cast, which is undefined for values beyond the float range. Every such narrowing should behave the same: out-of-range values become infinities.

Right now Float() in this argument reader clamps inline. It compares Number(index) against the float maximum from numeric_limits and returns a signed infinity past either end, otherwise it casts. The script variable store keeps a private copy of the same logic (ToStoredFloat) and includes this header only to reach ClampToInt. The property writer casts a double straight to float. The player's coordinate-to-position code casts too, so there the guard is missing entirely. I want one conversion in a shared number-conversion header, next to the int clamp and the int64 saturation that the camera currently keeps privately. Every caller then gets identical behaviour without pulling in the script header.

Float() becomes a one-line call and keeps its comment. Once it no longer uses them, this file can probably drop its cmath and limits includes, but that needs a check. The behaviour must stay the same: infinities pass through as infinities, and NaN fails both comparisons and is cast as before. A test should pin down that values just past the float maximum, and far past it, give +inf and -inf, and that in-range values are unchanged.